The fake D-Bus service used in tests carries two helper members that nothing calls: one reports whether any request is being held, the other wipes the recorded call log. Dead helpers add surface that has to be kept in sync. The class should offer only what the tests actually use.

This test double lets a test refuse requests, hold a member's next request until answerHeld() or refuseHeld() settles it, and inspect recorded calls through callsOf() and waitForCall(). Two inline helpers sit beside these: hasHeld(), which checks whether m_held is non-empty, and clear(), which empties m_calls. As far as I can tell no test relies on either. My guess is that tests wait on waitForCall() with an occurrence count instead of resetting the log, and never ask directly whether something is held. Before dropping them I still need a project-wide search for hasHeld and clear on this type to confirm there are no callers.

Deleting them is better than keeping them "just in case". clear() is a trap on its own: it empties m_calls but not m_held, so a test that resets mid-run can be left with stale held requests. Both were one-line inline bodies, so nothing else in the class depends on them and m_held and m_calls stay as they are. No new test is needed. The proof will be that the whole test suite still builds and passes unchanged.